The shell should not have to know which screens exist. It should be given the menu, the voice-settings screen and the menu's catalogue of program screens once at startup. The real program, the test runner and the benchmark programs all need the same hand-over, so each of them gets the full set of screens and none runs with missing ones. The numbered step comments in startup have also gone stale.

Main currently takes the single-copy lock, sets up the settings folder when the read-me is missing, seeds the random source, reads the settings, loads the words, loads the splash fonts and starts SpeechService. It then builds the AppWindow. Nothing in Main hands the screens over, so the shell probably still reaches them through its own link to the screen code, likely through the catalogue header that the screens file includes. I want the screens file to be the one place that knows every screen, and I want it to push that knowledge outward. A single function there will give AppWindow its home screens (newFormMenu and newFormImposta) and register programScreens() as the catalogue. I call it in Main after SpeechService::start and before the AppWindow is built, because the window probably needs the home screens as soon as it shows the splash and moves on to the menu.

The test runner and the benchmarks each make their own QApplication and never go through Main. They need the same call, placed after the application object exists, or any test or benchmark that opens the menu would find no screens. I still need to check that nothing else includes the old catalogue header in a way that depends on it. A test should pin down that once the hand-over has run, the menu lists every catalogue row and the voice screen can be opened. While I am in Main I will also replace the step numbers in the comments with short names, since the numbers no longer match the code.